The LibreOffice round-trip test for the Word writer finds soffice, pdftotext and pdfinfo on PATH, and runs them without a shell under a deadline. It does this with process-launching code that lives only in that test file. Other document tests also need to open written files in the office suite and read the PDF back. Today each one would have to copy that fork/exec and PATH-search code. I want one shared way for tests to locate the office suite and PDF tools, skip when they are missing, and run a program under a deadline. The existing test should keep its behaviour.

The test file now holds two helpers in its anonymous namespace. FindProgram walks PATH, defaulting to "/usr/bin:/bin" when it is unset, and returns the first executable candidate. RunProgram flushes stdio and forks. The child sets its own process group, sends stdout to the output file and execs the program. The parent polls waitpid every 50 ms and kills the whole group with SIGKILL once the deadline passes. Success means a normal exit with status 0. The test calls FindProgram three times and skips when any of soffice, pdftotext or pdfinfo is empty. None of this is tied to the Word test. It will be wanted by other tests that open our output in LibreOffice, probably the footer-layout work where the measurer now uses metric-compatible faces like Liberation Serif.

I am moving these helpers into a shared test-support unit declared in RunProgram.h, with the same signatures, RunProgram keeping its comment and FindProgram gaining one. I am also adding a small OfficeTools struct with a Found() check and a FindOfficeTools() that looks all three tools up at once. That way every caller gets the same skip condition instead of repeating the three-way emptiness test. I keep FindProgram and RunProgram public rather than hiding them behind the struct, because a later test may need a different tool or its own arguments. The test then binds const references named soffice, pdftotext and pdfinfo to the struct's members. The rest of the body stays untouched: it keeps using those names with RunProgram exactly as before.

With the moved code gone, the test file no longer needs <thread>, <signal.h>, <sys/wait.h> or <unistd.h>. It still uses <chrono> for the deadline type and <vector> for argument lists. The anonymous namespace stays because WriteSample still lives there. The new source file, which is probably RunProgram.cpp, must carry the POSIX includes and the bodies unchanged, including the fflush before fork and the _exit(127) paths. The test build needs to compile it, so the test target's source list needs a look. Since the functions are no longer file-local, their names must not collide with any other test helper of the same name. That needs checking across the test tree.

There is no new behaviour to pin down. The existing OfficeSuiteOpensWhatWeWrite test should still skip with "LibreOffice or poppler-utils are not installed" when a tool is missing. When the tools are present it should still convert, extract text and read page info as before. If I wanted more, a tiny test of RunProgram on a missing program returning false would guard the shared unit directly.